Timed button presses in a recording are turned into separate press and release events and replayed by the recording's own clock. When two presses of the same button overlap, the shorter one's release ends the longer one too early. The presses also do not follow the host program's actual time. A button should stay held while any of its presses lasts, measured by the program's clock, on every host. The desktop and simulated-console recorders also each repeat the same begin, run and end steps, and they should share them.

Today RecordingBegin calls ButtonEventsOf, which splits every KeyPress into a down event at atMs and an up event at atMs + holdMs for each bit of the button, then stable-sorts them by time. SetDueButtons replays every event due by recording.nowMs, which is the recording's own count of one period per frame. With A pressed at 100 for 200 and again at 140 for 20, the up at 160 releases A even though the first press runs to 300. So an event list is the wrong model. I will instead keep a bitmask of the buttons held, ask ButtonsHeldAt(options.keys, now) which buttons the schedule holds now, and call setButton only for the bits in the XOR with the last mask. The loop has to stop when the bit shifts out to zero. The time comes from a new optional host.nowMs, and when it is null I fall back to recording.nowMs. The desktop host supplies VKR_WinNowMS, and the simulated console supplies SimNowNs divided by 1000000.

Both RecordOnDesktop and RecordOnSimulatedConsole repeat the same sequence: begin, set up, swap in the music driver, run the program, swap the driver back, tear down, end. I will move that sequence into RecordProgram and give RecordingHost optional setUp and tearDown hooks. The hosts then fill in these hooks and nowMs and pass their first frame number. A test should record 30 frames with overlapping A and B presses and check the exact list of changes: A down at 100, B down at 200, A up at 300, B up at 400.